Every object derived from Indexable carries a bulky native record: three separate locks, a hash map of attribute values, the list of indexes holding it and a flag. With many objects that overhead adds up, even for objects that never enter an index. The class also stays out of Python's cycle collector, so an object whose attributes lead back to itself is never freed. I want the per-object record shrunk to a small fixed size, and objects in reference cycles collected. An object still stored in a live index must never be collected.

Today IndexableRecord holds a PoisonMutex write_lock, a MutexLocked<MetaList> index_meta, a MutexLocked<AttrMap> attributes built on HybridHashmap<uint32_t, PyValue>, the id, and an atomic in_index flag. Every object pays for three mutexes, an inline MetaList with room for four entries and a hash map, whether or not it is ever indexed. The attribute values are full PyValues, which hold strong references to Python objects. Since the type has no tp_traverse, the collector cannot see them. An object whose attribute points back to itself, directly or through a container, keeps itself alive.

I want the record down to 24 bytes and will pin that with a static_assert. The three locks become one ObjectLock word with writer, attributes and membership modes, which support/object_lock provides. The lock order stays the same: writer, then attributes, then index locks, with membership as a leaf. The attribute map is replaced by the AttrMap in index/attr_table.hpp, which is a pointer to a packed table of ids and 8-byte AttrSlots. The membership list moves to the heap behind an atomic pointer that stays null until the first registration. I could keep the in_index bool beside it, but a non-null pointer already says the same thing. So in_index() becomes an acquire load, and the list is never freed or moved afterwards. The destructor deletes it. Once the list lives on the heap, an inline capacity of two is enough.

Guard types keep callers close to their old shape. lock_attributes() returns a guard that dereferences to the table, and WriterGuard replaces MutexGuard on write_lock. Every user of the old members still needs a look and an update. with_attributes and add_object, add_object_many and withdraw switch to the new guards. remove_object takes the membership lock and has to tolerate a null meta. file_attributes changes because the table now stores slots and PyValues are built on the fly by for_each. The values it defers to add_index must therefore be held by value, not by pointer. add_index_meta, setattro and any reader of in_index as a field probably need the same treatment.

For the collector, tp_traverse visits the type and the slot references without taking the attributes lock. The rule that makes this sound is that a change to the table needs both the interpreter lock and the attributes lock, while a read needs either one. So while traverse runs attached, nothing can change the table, even if a detached thread holds the object's lock. tp_clear does take the attributes lock, through py::call because the wait detaches. It moves the table out and drops it only after the lock is released, since freeing values can run a __del__. References held by indexes are never visited. That leaves their external refcount in place, so the collector never finds an indexed object unreachable.

Construction and teardown have ordering edges. tp_alloc tracks the object before the record exists, so the object has to be untracked right after allocation and tracked again only once the record and its table are in place. Otherwise a collection could traverse uninitialised memory. Dealloc must untrack first. The table also comes from the interpreter allocator, so it is only allocated and freed while attached.

Tests should check the record size. A self-referencing object, and a cycle through a list attribute, should be freed by gc.collect. The same cycle stored in a live index must survive and stay queryable. Construction from kwargs should keep its values. And gc.collect should run cleanly while another thread writes attributes.